Asking for an SVG or PNG of a very large reply graph has no limit today. Graphviz lays out whatever it is given and can run for many seconds or minutes, or build a PNG so big that drawing it takes hundreds of megabytes. Meanwhile the terminal sits silent. What I want: a graph with too many members or edges, or a PNG with too many pixels, fails at once with a clear message that gives the sizes and the limits. The caller should be able to tell this failure from other errors. Long renders should also let the caller see which stage is running.

Right now RenderGraph takes the lock, reads the DOT, picks an engine (nop2 when the graph is already positioned, otherwise the graph's layout attribute), runs the layout, and then calls gvRenderData once per requested format. Nothing checks the size of the graph or of the output. A reply graph with many thousands of members goes straight to sfdp. A PNG is allocated at the full size of the bounding box at the graph's dpi. Callers can't tell a graph that was too big from a real Graphviz failure, and they get no sign of progress until the whole call returns.

I will put the limits in a GraphBounds struct on the request, with defaults from kGraphBounds in the header, so tests can pass small limits. The node and edge check is a separate function, GraphLayoutRefusal. The window can call it before it starts a layout, and RenderGraph calls it again right after agmemread, before the layout. It returns an empty string when the graph is within bounds. Otherwise it returns a message with the counts and the limits, using thousands separators. The header test checks the exact text "the graph has 5,001 members and 0 edges; ...". agnnodes and agnedges return int, so I clamp them at zero before casting to size_t. On refusal I set Error and a new TooLarge flag so callers can add their own advice, such as the command line's --top hint.

The pixel bound only applies to PNG, because SVG and DOT output don't allocate a raster. It can only be checked after the layout, since GD_bb is empty before that. So inside the format loop, before a png render, I estimate the cairo canvas. The estimate is the bounding box plus padding on both sides, where pad defaults to 4/72 inch and is converted to points. That is scaled by dpi/72, with dpi taken from "dpi", then "resolution", then 96 as the fallback. Each side is rounded up. A width or height that isn't positive, including NaN, gives zero. If the count is over the bound, I free the layout, clear any outputs already produced (an SVG requested earlier in the same call), set TooLarge, and return. The test expects empty Outputs when the call fails.

For progress I add an optional Stage callback that is called with "layout" before the layout and with each format's name before it is rendered. It is called from inside the lock, so it must stay cheap. The CLI's progress ticker only stores the stage under its own mutex. Callers that don't set it are unaffected, because the lambda checks for null.

The tests should cover these cases: exact equality with the node and edge bounds passes, one over fails, and the message text is exact. The stages arrive in order as layout followed by each format. A pixel limit fails a request that includes png but not one for only svg and dot. The estimate should match the real picture: reading the IHDR width and height from an actual PNG, a bound equal to width times height must pass and that value minus one must be refused. That pins the rounding and the defaults for dpi and pad.